The best-matches picker that keeps the closest candidate patches sorted as it goes runs the same two-doubles-per-vector code on every machine. On AVX2 and AVX-512 builds it takes twice as many vector steps per candidate as it needs to, and this insertion sits in a hot loop. I want the AVX2 and AVX-512 versions to work on four keys per vector, and the baseline version to stay two-wide, since forcing it wider would make it slower. Results must be exactly the same on every path: the same offsets, in the same order, with the same count.

Today `Best` holds `keySlots` doubles packed into `TwoKeys` vectors. `Consider` inserts a candidate without branching. It walks the vectors, and for each one it builds a "shifted" vector that pairs the last element of the previous vector with the first element of the current one. Each slot then becomes the larger of its left neighbour and the smaller of the candidate and itself, which keeps the slots sorted. `PickBest` comes from `QV_WIDE_LOOP`, which compiles one `PickBestBody` three times, with only the target attribute changed. So the AVX2 and AVX-512 versions still step through 16-byte vectors, and wider registers do not cut the number of steps per candidate.

The fix is to make the vector type a parameter. I template `Best` on a `Keys` type. Its `width` is `sizeof(Keys) / sizeof(double)` and it holds `keySlots / width` vectors. I add a `Slot` accessor so that `Worst` and the final read-out in `PickBestBody` stop hard-coding `/ 2` and `% 2`. The shuffle is the only part written separately for each width. At width two it stays at indices 1, 2. At width four it takes the last lane of `left` (index 3) followed by the first three lanes of `k` (4, 5, 6), which gives the same "left neighbour" meaning across vector boundaries. The splat of the candidate and the zeroed `left` become a short loop over `width`, so one body serves both widths. I choose between the shuffles with `if constexpr`, because `__builtin_shufflevector` needs constant indices that match the vector length.

`QV_WIDE_LOOP` cannot express versions that differ in more than their target. I considered letting the compiler widen the two-wide code on its own, but it is unlikely to merge the dependent shuffle chain into wider vectors. Giving all three versions the four-wide type does not work either: the baseline would split each 32-byte vector into two halves. So I split the shared macro. The target strings become `QV_AVX512_TARGET` and `QV_AVX2_TARGET`, and the switch on `LoopsInUse()` becomes `QV_WIDE_DISPATCH`. `QV_WIDE_LOOP` is rebuilt from these pieces, so its other users should expand to the same thing, though they still deserve a compile check. In this file a small local macro stamps out `PickBestAvx512` and `PickBestAvx2` with the four-wide type and `PickBestBaseline` with the two-wide one, and then dispatches. The AVX-512 target asks for `prefer-vector-width=256`, so four doubles fill exactly one preferred vector there too.

Now `keySlots` must divide by four, not two, so I tighten the `static_assert`. `keySlots` is `mostMatches`, so I need to confirm that value still passes, and anything that raises it later has to keep it a multiple of four. `Start` puts `0.0` in the leading `keySlots - kept` slots and `emptySlot` (infinity) in the rest, indexing by `width`. The zeros have to sit at the front for the shift logic to work at either width. A candidate no better than the last slot must still leave every slot unchanged.

Nothing else in `PickBestBody` changes. It still reads `Worst()` to decide whether a block of eight can be skipped, and it still maps keys back through `OffsetOf`, skipping empty slots.

A test should run `PickBest` on the same windows under each loop width, using `LimitLoops` to force the baseline and AVX2 paths, and check that `found` and `matched` are identical. It should cover `wanted` values from one up to `mostMatches`, windows with fewer candidates than wanted (so that some slots stay `emptySlot`), and ties in distance. Ties matter because the key combines distance bits with the offset, so their order must also be identical on every path.